This test file, like others in the project, no longer matches what the project's clang-format setup produces. Some lines are too long, and the hand-aligned text-limits table is spaced differently from the formatter's output. A formatting check over the sources would flag it. The file should be exactly what the formatter emits, so checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same.

The file holds kTextRequests, a map from each text-writing opcode to its byte limit. Its entries sit two per line with hand-chosen spacing. expectAllTextsWithinLimits loops over every entry and an inline list of indices from INT_MIN through 0 to 14 and INT_MAX. That loop header runs past what is probably the configured column limit, and the table's padding is not the column alignment clang-format would give. Nothing here is wrong at runtime; the problem is only that the layout disagrees with the formatter.

I could fence the table with clang-format off and on, as I'm doing for the hand-laid answer tables in the dispatcher tests. Here, though, the formatter's own aligned-column layout reads just as well, so I'll let it pad the entries and wrap the for-loop header after the colon. That keeps the file fully under the formatter. I must leave every opcode, limit and index value untouched and in the same order, because the set of pairs checked must not change. The same reformat goes through the plug-in sources, test helpers and dispatcher glue. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.